The `transfer` subcommand of ddsgen-cli is too blunt for scripting and diagnosis. It treats a transfer with timed-out blocks as success and returns 0, and it does not say which blocks went unacknowledged. It always opens the first generator and only accepts a range and slider position, not a frequency in hertz. Its output is text only. I want distinct exit statuses for unacknowledged blocks and for a generator that vanishes mid-transfer. I want the missing blocks named, `--frequency`, `--device`, a configurable acknowledgement wait, virtual-generator faults for testing, and a `--json` summary, in line with the other commands.

Today RunTransfer parses `--range` and `--position` by hand and builds the plan with PlanFrequency. It makes a GeneratorHolder from a BackendChoice built on `--virtual` and `--report-log`, calls FollowPlugging, and waits the fixed kArrivalWait of 1500 ms. Then it runs the transfer. The only failure it detects afterwards is `summary.stopped`. Timed-out blocks are counted in the summary line, but the exit status is still 0. EnsureApplication and the arrival logic sit locally in this file, though other commands probably need the same steps.

That last point is the core problem. A script calling `transfer` cannot tell a clean transfer from one where the generator ignored half the blocks. A vanished generator and "no generator at all" both return 1. I want four outcomes with their own statuses. kExitDone means every block was acknowledged. kExitNotAcknowledged is 3 and means some blocks timed out. kExitVanished is 4 and applies when either `stopped` or `generatorVanished` is set. kExitFailure stays 1 for connection trouble. These constants should live in a shared exit-status header rather than as bare numbers here. To name the missing blocks I walk `summary.blocks` and collect the 1-based indices marked TimedOut. The report count is the block count plus one when there is a tail, so NotAcknowledgedText can phrase the list against the real number of reports.

Rather than keep the option handling local, I reuse shared pieces. WithFrequencyOptions and ParseFrequencyOptions give `--range/--position` or `--frequency`; when the setting was searched, I print ChoiceText first in text mode. WithGeneratorOptions, ParseGeneratorOptions and ConnectGenerator cover `--device`, `--virtual`, `--virtual-fault` and `--report-log`, plus the arrival wait and its error messages. The holder's new FollowPlugging(devicePath) and ClaimExactly make `--device` claim exactly that interface, not the first generator. OptionParser now keeps every value of an option, which lets `--virtual-fault` repeat. `--ack-timeout` is bounded 1..60000 and defaults to AcknowledgementWait::kProductPeriod; it feeds TransferOptions, which Transfer already accepts.

I gather the figures into one TransferReport with Text, Json, Status and Outcome methods. The text line, the JSON object and the exit status then come from the same values and cannot disagree. The JSON starts from ChoiceJson and adds the device path, samples, blocks, tail, milliseconds, acknowledged, timedOut, the list of unacknowledged blocks, the outcome and exitStatus. With `--json` the progress lines go into a discarded stringstream, so stdout holds a single parseable object.

Edge cases need care. When the generator vanishes, I must not send closing, so CloseAndRelease runs only when it is still present. I still print the summary after the stderr message, because a partial report is useful. The device path is read right after connecting, before anything can vanish. A tail of 0 must not add a report to the count. The help text has to describe the new options and the new statuses, including that an unacknowledged block is not resent.

Tests should use the virtual faults. With no faults the status is 0 and there are no timeouts. With `no-ack` and a short `--ack-timeout` the status is 3 and every block is listed. With `late-ack` longer than the timeout the same applies. With `unplug-after:K` the status is 4, there is no closing report in the report log, and the stderr line appears. `--json` should yield exactly one valid object whose exitStatus matches the process status. A `--device` path that isn't a generator should give 1, and out-of-range `--ack-timeout` values should give 2.